The per-channel, per-frame time table for moving read-ahead delays is sized for every module, even though only a few delays per plan ever use it. That wastes a lot of memory in the block runner. The storage should scale with the small number of such delays a plan can actually have, while behaviour stays the same.

Today movingTime_ is a doubles array sized kNumModules by kNumChannels by kPassFrames, indexed by module position. Only modules with timeMoves set, meaning read-ahead delays whose time Delay Mod routes move, ever write or read it. Most of that block is dead weight, and doubles at pass length make it large. I want to index by a per-plan slot instead and cap how many moving delays a plan can hold. planPrePass's schedule then hands out slots in module order and stops granting read-ahead to moving delays once the cap is hit, so none runs without a slot. Those delays simply fall back to not reading ahead. The slot is stored as movingSlot on ModulePlan, -1 for none.

Every access needs to switch from index to module.movingSlot. That covers runMovingDelayFrame, findMovingTimes, subPassLength and readAheadMoving. Each of these is only reached for timeMoves modules, so the slot is valid there. A test should build a plan with more moving delays than the cap and check three things: only the first ones get timeMoves, their slots count up from 0, and the output matches the unplanned path.